Movies cannot send device commands (FSCommand-style URL requests) to the host. Scripts that issue them get nothing useful back. The player should hook up device services when it is created, so those commands reach the host and scripts get real results. It also needs to clean them up when the player is released.

Right now DllVokCreate installs the renderer hooks and attaches the script engine, then sets userData and loads the initial movie. Nothing connects the device layer. The ScriptHost record is gaining a device slot and a deviceUrl hook, which is tried before dispatchUrl for "FSCommand:" requests. So the engine needs something attached that fills those in. I do that right after attachScriptEngine, calling attachDeviceServices with the engine from scriptEngineOf, the movie, the host, and a screen-size callback. The engine may be missing when attaching it ran out of memory. In that case I skip the device step, as the movie already runs without scripts.

I ignore the attach result, like the engine attach. The comment says a memory failure is reported and scripts then get -1. The screen-size callback, hostScreenSize, reads the renderer buffer's width and height. It returns false when there is no host or hostPixels is null. releasePlayer has to detach the device services before detachScriptEngine, while the engine still exists. Tests should cover three things: a device command reaching the host, creation still working when the engine is missing, and release detaching without a crash.